The F-region profile code repeats the same logic in several places. Refilling the trace-section arrays FK, PPO and NFQ from a list of kept points is written out by hand in the F1 point-taking step, although another module already does this internally. The F1 and F2 peak-height computation (start height minus the sum of the layer coefficients, plus the largest coefficient magnitude) is copied across the F1 derivation, the F1 profile and the F2 profile. The copies should become single shared pieces, so that later fixes land everywhere at once. Results and status codes must stay exactly as they are.

Today take_f1_points clears T.FK and T.PPO, copies fk and ppo into indices 1..n and sets T.NFQ. That is the same work the anonymous-namespace refill does for DATAEFFE and DATAUSED in the data module. derive_f1 sums AF1 over five coefficients, F1PROF copies C.A into AF1 over T.NN and sums it, and FPROF does the same into AF2. Each keeps its own running amax. The two F1 copies then apply the same test: ZMF1 above ZME, at most 300, and amax at most 999, setting F1_THICK otherwise.

I will promote refill to a named, declared refill_section and call it from take_f1_points. I will add fsection::peak_height for the arithmetic and fsection::f1_peak_plausible(n) for the F1 check, which sets ZMF1 and writes the F1_THICK status. derive_f1 passes 5 and F1PROF passes T.NN. FPROF uses only peak_height, because its limits (above ZMF1, at most 800) and its F2_TRACE status are different. Folding it into a generic check with parameters would complicate the call sites for a single caller. The helper writes SCALE2.IQUALE(2) directly. I believe Q is a reference to that same array in these callers, but I need to confirm it so the status still reaches the same slot.

peak_height takes data() and loops from zero. That is only right if AF1(1) and AF2(1) map to the first element of the underlying storage, so I must check the array class. The summation order stays ascending, so the float results should come out bit-identical. A test should pin ZMF1 and ZMF2 for known coefficient sets and the status codes at the boundaries: ZMF1 equal to ZME fails, ZMF1 equal to 300 passes, and amax of exactly 999 passes. It should also check that refill_section zeroes entries beyond n.